The exported plot (the render command) cannot show a reference run next to the log. Users want to compare a run against a reference on the same picture, with the temperature difference at the cursor. The picture should also show the folder's notes and stored limits the way the viewer paints them.

Today PlotOptions carries the scale, start, cursors and an optional temperature range, and PlotPicture's image is just the view's client area plus a status band. The viewer core is gaining a reference run through SetCompare, a CompareText pane at cursor A, and note and limit overlays in Paint. The render tool is gaining --compare and --align-at and now builds an aligned CSolvantaDoc. So the export options need a way to pass that document in. I'm adding a non-owning const CSolvantaDoc* compare that defaults to nullptr, so existing callers stay unchanged. It is expected to be already shifted onto the log's time axis (analysis::ShiftedCopy), and the caller keeps it alive. A pointer fits better than copying a document into the options. I'm also rewording the PlotPicture comment, since the painted image now includes notes and limits.

The exporter probably has to forward compare to ViewCore::SetCompare before fitting the range and painting, and put the comparison text with the picture. Tests should check that a null compare renders as before, and that a reference widens the fitted range.